The overview benchmark needs to keep working and keep meaning something now that the 3D overview draws in an OpenGL window of its own inside the widget, instead of being an OpenGL widget. Its figure must be the rate at which orbit frames are drawn and actually put on the screen. Today the benchmark repaints the widget and assumes each repaint reached the screen. With the drawing in a separate window, that assumption no longer holds. The benchmark should fail with a clear message if the view was never on the screen, and it should report how many frames really were swapped next to the upload count.

The benchmark builds an overview widget at 1600 x 1000 and shows a scene, then lets events settle. It calls widget.repaint() once outside the timing so the planes go to the card. After that it times repaint() after each SetCamera step of the orbit. With OverviewWidget now a plain QWidget holding the view through a window container, repaint() on the widget only repaints the container. It does not drive the view's paintGL, so the loop would time almost nothing. The QOpenGLWindow's update() only schedules an UpdateRequest, which never gets processed inside a tight loop.

So I call the widget's PaintNow() in both places. It returns false when the view is not exposed; otherwise it calls update() on the view and sends an UpdateRequest synchronously, which makes the window paint and swap at once. For the first call I check the result and exit with status 1, printing "the view is not on the screen". Under Xvfb a view that never got exposed would otherwise give a meaningless rate. In the loop I don't check each return, but I still need proof that frames reached the screen. I connect to the view's frameSwapped signal, reached through View(), and count swaps. The count goes into the printed line as "frames put on the screen" next to the plane uploads.

I also reword the header comment to say that a frame being put on the screen means the buffers are swapped. The empty anonymous namespace goes, since nothing is in it. A run should show a swap count matching the frame count and the uploads staying at their initial value. Whether the swaps are counted synchronously under Mesa probably needs a check in a run.